Several test fixtures copy the same headless startup sequence: recording message boxes, installing a fake counter source, building headless StartupOptions with no dialog and no audio, calling InitDemo, then InitTimer. Each copy can drift from the others. Tests should start the player through one shared path so startup changes land in one place.

Today the Production fixture's SetUp, a Start helper in another fixture, and an inline test body each repeat the same steps. They call platform::RecordMessageBoxes, call platform::SetCounterSource(&Now, 1000000000), fill a StartupOptions with headless true and showDialog and audio false, assert that InitDemo returns 1, and call InitTimer. The only thing that differs is which Now function gets passed. I want to pull this into a support helper, next to headless_device and program, that takes the counter callback and returns InitDemo's result. Each caller keeps its own ASSERT_EQ against 1. I'm keeping the assertion with the caller instead of asserting inside the helper because ASSERT only returns from the current function, so a failure inside the helper would not stop SetUp.

Order matters. Fixtures that register a project resource still have to do that before the call. Production's g_curveLength reset also stays ahead of it. The helper must still call InitTimer only after InitDemo succeeds, which probably means returning early when it fails. Other tests may have the same pattern, and I should check for them. The existing tests passing unchanged is the check that behaviour is preserved.